The game flow files all include a catch-all header, "game/seams.h". It gathers screens, asset loaders and pictures from unrelated modules into one declaration list. So it is hard to see what each file really depends on, and the bonus screen's own header only points elsewhere. Each piece should be declared by the module that owns it, and each caller should include what it uses, so that the catch-all can go away.

Right now this flow file reaches its tile sheet and round background pictures through "game/seams.h". It gets the tile sheet from TileSheetPicture() and the round background from RoundBackgroundPicture(), and both return ItemBytes. In other files, ShowFireBombBonus is declared only in seams.h, and the bonus screen's header just carries a comment pointing there. The start-up code calls a combined LoadStartUpAssets(). I want each declaration in its owning header: the bonus screen declares ShowFireBombBonus itself, and pictures and sounds expose their own start-up loaders. I'd rather remove the seam than keep re-exporting through it, because a re-exporting header hides the real dependencies.

In this file GameStart fetches the sheet from the asset catalogue with FindAsset(pic::kItemTileSheet). RoundLoad uses RoundBackgroundBytes, both returning AssetBytes. I also include the catalogue, pictures, bonus_screen and name_entry headers directly. The behaviour should stay the same: the same bytes reach LoadTileSheet and LoadSpriteImagePlain. A test should check that the tile sheet and each round's background still load with the same size. I still need to search for any remaining includes of seams.h before deleting it.